The rule that picks how many decoder threads to use sits in a file-local helper that reads the machine's core count itself. That means nothing outside the file can check it, and it cannot be tested against chosen core counts. The thread choice should be reachable from outside and driven by a core count the caller passes in, so its bounds can be checked reliably.

Right now codecThreads() is a static-style helper in the anonymous area near bitmapFormat. It calls std::thread::hardware_concurrency() itself. It returns 1 when cores is at or below kReservedCores, and otherwise min(cores - kReservedCores, kMaxCodecThreads). FrameSource::open() assigns that result to dec->thread_count. Because the helper reads the hardware count internally, a test can only ever see the host machine's answer. The plan is to move the rule into a public function, avi_codec_threads(unsigned cores), defined next to avi_open_decoder, and have open() pass hardware_concurrency() in. I prefer that to exposing the old zero-argument helper because taking cores as an argument is what makes the function testable.

The edge cases to keep are these. hardware_concurrency() may return 0, and the <= test already maps that to 1, so the unsigned subtraction never underflows. The upper end stays capped at kMaxCodecThreads. The header that declares avi_open_decoder probably needs the new declaration too. Tests should cover 0, kReservedCores, kReservedCores + 1, and a very large count that clamps to kMaxCodecThreads.